When the sync account turns out to be invalid while the Preferences window is in front, the user hears nothing. Auto-sync also stays on, so the app keeps trying with bad credentials. The preferences' sync pane should handle this case. It should tell the user the login failed and turn automatic sync off, both in the saved setting and in its own checkbox. The main view should stay silent.

Today, when an account-invalid notification arrives and `view.pref()` is the key window, the main view leaves the refusal to the preferences and stays quiet. That part is right. It still re-posts the notification once with itself as the object, and nothing answers it again. The problem is that nothing on the preferences side acts on it either. No alert appears and `autoZVWSync` stays at 1. So the preferences' sync pane, probably its account view, has to respond. It should show the `loginFailMessage` alert and then switch auto-sync off in three places: the setting, the side file that mirrors it, and `autoSyncBtn`. The main view should not also alert. That would give a second, duplicate alert, and when preferences are in front the answer belongs to them.

The test scripts a response of 1000 so the alert can complete. It then checks several things. Exactly one alert request appears, and its informative text is `loginFailMessage`. `autoZVWSync` and `autoSyncInSideFile()` both read 0, and the button state is 0. The notification still goes out only twice, first from `zvwSync` and then from the view, with no further rounds. The pane must not re-post it, or that count breaks.